Several test files each define their own helper for comparing glm::vec3 values within a tolerance, and these copies drift: different names, signatures and tolerances. Some tests also repeat checks that other tests already cover, or check things beyond what the test's name says. I want one shared way to compare vectors approximately across the suite, and tests trimmed so each one checks only what it claims to.

In the animation test, an anonymous-namespace expectNear compares each component of a vec3 to within 1e-5. The camera tests have expectVec3Near, which takes an optional tolerance. The framing tests have another expectNear. The clip tests use a bool near() based on a length tolerance of 1e-4, called through EXPECT_TRUE. I'll move one expectNear into a shared NearVector header, include it everywhere, and delete the local copies. The animation file then gets glm::translate through that header or the ones it already includes, so it no longer needs its own gtc/matrix_transform include. That still needs checking when I build. The clip test switches to SCOPED_TRACE plus expectNear, so a failure reports each component instead of a bare false. Its tolerance tightens from a length of 1e-4 to a per-component value, which is probably 1e-5. I'll keep an eye on whether those samples still pass.

While I'm in the animation file, the flyer helper only ever uses the default half of 0.5. I'll drop that parameter and build the box from at ± 0.5f. The min/max/center checks in OneStepByPlace already pin the box, so the exact halfExtents equality check adds nothing and can go. In the same spirit, I'll trim duplicate assertions in the other files.